When the page layout dialog cannot write its file, the error does reach the user, but not as the program's own error message. It should appear as an error box captioned "Chyba", like the program's other failures. The dialog should stay open with all its values so the user can retry or cancel.

Right now Tvzhled::okClick calls saveLayoutFile and lets any IniWriteError propagate. Close is never reached, so the dialog stays open and the old file stays in place. The message the user sees, though, comes from wherever the exception ends up being handled, probably some generic handler, so its caption and icon are not the ones this dialog should use. I want okClick to catch IniWriteError itself, show error.what() through main_.app().messageBox with the caption "Chyba", an Ok button and the error icon, and then return without closing. That matches how the configuration deletion and diskette copy failures now report themselves.

I catch only IniWriteError so that other exceptions still go where they went before. Keeping error.what() as the text keeps the file path in the message. In AFailedWriteKeepsTheDialogOpen, a folder stands in place of the layout file. The test already checks that the dialog stays open, that the message text contains the path and that the folder survives. It should also pin down that the last message's caption is exactly "Chyba".